When the terminal hands a new SMS straight over instead of storing it (for example while we wait for a USSD credit reply), the message never reaches our inbox and is lost, since the terminal keeps no copy. Messages delivered this way should be read and saved like those listed from the SIM memory: the same sender normalization, send date and cleaned text, with the USSD answer still read afterwards. A message delivered this way and the same message listed from memory must give identical results. Unsolicited lines that are not deliveries, such as new-message notices, must be left alone.

Today analizzaVoce parses one +CMGL listing entry. After the header it takes the sender from field 2 and the stamp from field 4, adding field 5 when the stamp was unquoted and split at its comma. It runs the date through ClearDate and the text after the header through filtraTesto, with '|' removed. A +CMT delivery has no index or status, but from the sender on its header has the same shape: sender, alpha name, stamp. Nothing in the parser reads that form, so a pushed SMS ends up unparsed.

I could copy the field logic into a second parser with shifted indices. That would let the two drift apart on exactly the details that matter: stamp joining, sender normalization, text filtering. Instead I'll move the part from the sender onward into one static helper that takes the fields starting at the sender and the raw body. analizzaVoce calls it with campi.mid(2), and a new analizzaConsegna calls it after checking for the "+CMT:" marker. Anything else comes back not Ricevuto, and the index stays empty because nothing is stored. Gathering the +CMT header and its text lines off the serial line, which ends at OK, the command echo, the next header or the close, is a transport job and gets its own tests there. An end-to-end test injects an SMS during a delayed USSD reply and checks the smsin row and the credit value.

Edge cases for the parser. A ten-digit number must come out with +39 in front, as in listings. An alpha name holding a comma inside quotes must not shift the stamp field. A long header with extra fields after the stamp (type, SMSC and so on) must be ignored. A header with no body gives empty text. An unreadable stamp leaves the date empty but keeps sender and text. Multi-line text must be cleaned the same way as elsewhere: lines joined, '*' dropped, the apostrophe turned into a space, and the accent handling of filtraTesto kept.

The data-driven test pins each of those cases to its exact mittente, dataInvio and testo, and a +CMTI notice to "not received". It also rebuilds each delivery as a "+CMGL: 1,"REC UNREAD"," entry from the same header tail and body. It checks that analizzaVoce returns the same sender, date and text. That cross-check is what keeps the shared helper honest if either path changes later.